The Initial Capcode dialog can only be built from the whole main window, because it reaches into the window for its prompter and for the per-key capcode fields and their leave rule. It should depend only on those two things. Then it can be built and tested without a full main window, and it stops tying itself to the window's internals.

Today TfrmCap holds a TForm1& and calls m_form.prompter() for errors, warnings and range messages. It reads m_form.edtAddr[i] to find each key's capcode field and calls m_form.edtAddrExit(field) to run the leave rule. That is three narrow needs served by a dependency on the whole window, and the window is being split into panels anyway. I'll have the dialog take an nv::Prompter& and an nv::KeyCapcodeFields&, with capcodeField(i) and leaveCapcodeField(field). The key pages panel provides those, and createDialogs passes m_prompter and *m_keyPages. I'm avoiding handing over a KeyPages reference directly, because the dialog only needs that small interface.

Behaviour must stay the same. A null field is still skipped. Each field is set just before its own leave rule runs, because every accepted key redraws all nineteen fields from the image. The loop stops at the first key whose text isn't a valid capcode. A test can drive btnOKClick with a fake prompter and a fake key set. It should check that the fields are filled in order and that the loop stops on the first invalid key.